Saving a profile quietly stores zeros when the camera fails to answer a read of a control it does offer, and the image pages can show stale values when a read fails. Users lose real settings this way. A save should refuse and explain which settings went unread. The pages should show no value rather than a wrong one. A camera that is only briefly busy should still succeed.

Today saveProfile counts failed reads in failedReads. It only fails the save when the camera's location has changed, which means it was disconnected. Otherwise a refused read is stored as 0, even for a UVC control the camera really offers. In emitUvcValues and setUVCDefault, a failed value read just skips the emit, so the page keeps whatever it showed before. I want the camera to remember which standard controls it has answered a range for: one bit per property in uvcOffered_, held under mutex_ and tied to cameraHandle_, and cleared in publish when the handle changes. The save then names each unread control, using uvcControlName and ispControlName, and refuses with an alert. Controls the camera does not offer still keep 0 and do not count. Reads for the pages get one retry, and an unreadable value is emitted with the valid flag false.

ospCommandRefused also has to be declared for refused camera-held profile commands. Its body still needs writing. Tests should use the simulator's failControlReads and failIspReads to check three things: a save with a failing read stores nothing and alerts, a single failure is absorbed by the retry, and unoffered controls do not block the save.